Every discovery request answered by the handler repeats work whose result cannot change while the handler runs. For a JSON request it reads the configuration again and rebuilds each row's reply text. For a binary request it rebuilds each row's whole record. It also sets up a fresh JSON parser for every request. Under a burst of requests this per-request cost adds up. The wanted outcome is that replies cost little beyond copying and sending. The bytes sent must stay exactly as they are today, including when the device's serial number text changes.

Today `handle_different_segment` constructs a `Json::Reader` on each call. Then, for every adapter row with `isOK` set, it calls `velmora::JsonSettings(*CServerConfig::instance(), szSerial)` and `BuildJsonText`, and wraps the result in a newly allocated string from `BuildJsonReply`. `handle_same_segment` works the same way: for every answering row it calls `BinarySettings` and `BuildBinaryReply`, passing the two echo bytes taken from request offsets 1 and 16. The header comment says the adapter table is written before any worker starts and is read-only after. The configuration does not change under a running handler either. So the only per-request inputs are the serial text, which is read fresh each time, the request buffer that `BuildJsonReply` takes for JSON replies, and, for binary replies, the two echo bytes. Everything else is rebuilt for nothing.

For the binary path I will build one record per row once, in `StartHandler` right after the on-link subnets, with both echo bytes passed as 0. I will keep these in `m_vecBinaryRecord`, with an empty string for rows that do not answer. Per request, the record is copied into the stack buffer and the two bytes are written at `kBinEchoOffset1` and `kBinEchoOffset16`. This is only correct if `BuildBinaryReply` uses the echo bytes for nothing except placing them at those two offsets, for example not inside a checksum. I still need to confirm that in the builder before relying on it. The records become read-only state next to the adapter table, and I will say so in the class comment. The header also needs the member and a private `BuildBinaryRecords` declaration.

The JSON text depends on the serial text, which `getSerialNum` reads on every request. I don't want to assume the serial text never changes, so I can't precompute it the same way. Guarding a shared cache with a mutex would put contention back on the hot path. Instead each worker thread keeps its own thread-local set of texts, one per row. The set is keyed by the serial text and by the handler it was built for, and is rebuilt only when either differs. I can't use the handler's address as the key, because a later handler could be allocated at the same address and would then find another table's texts. So the constructor takes an id from a global atomic counter and stores it in `m_nInstance`; ids start at 1. During a rebuild the key is first set to 0, so an exception partway through leaves the cache unusable rather than half-built. The outgoing datagram goes into a thread-local string that is reused across requests. That needs a `BuildJsonReply` overload that writes into a caller's string instead of returning a new one, and the header-building code elsewhere has to change to match.

The parser can also be thread-local. `parse` resets its state on each call, so reusing it should be fine. Its nesting exception is still caught the same way as before.

Edge cases I see: a row whose `isOK` is 0 has an empty text and is skipped before the text is used, exactly as before. A serial text that changes between requests triggers a rebuild. Two handlers running one after the other in the same process must not share texts, and the instance id prevents that. The binary stack buffer stays `kBinRecordMax` bytes, and each stored record was produced into a buffer of that size, so the copy fits.

Tests should pin down that JSON and binary replies are byte-for-byte the same as the old per-request builds. For binary replies that means varying echo bytes at offsets 1 and 16. For JSON it means checking that a changed serial text shows up in the very next reply, and that a second handler with a different adapter table gets its own texts on the same worker thread.